The conversion between 0x88 squares and 64-bit set bit numbers is written out several times. An evaluation file has its own private copies, and this header defines it once and repeats the formula inline. Kings and knights also get their own reach tables next to the shared empty-board ones. Consolidate so there is one definition and one reach table everyone uses.

This header declares emptyBoardReach together with the inline helpers squareIndex64 and squareOf64. Its squareBits table then spells out (sq + (sq & 7)) >> 1 by hand instead of calling the helper. Separately, the evaluation code has its own square64 and square88, which compute the same thing. It also builds kingReach and knightReach from directions and knightJumps, although emptyBoardReach is already indexed by PieceType and the square's bit and should probably cover king and knight. The move generator hardcodes its file masks as hex literals. I am moving the helpers and emptyBoardReach into the lower-level header that holds the step tables, making the helpers constexpr, and adding FILE_A_SQUARES and FILE_H_SQUARES there.

This header then drops its own declarations, and squareBits calls squareIndex64. That call only works inside the constexpr lambda because the helper is now constexpr, which is also why a plain inline copy wouldn't do. The evaluation code switches to the shared names, and stepMobility reads emptyBoardReach[type] in place of a passed-in table. I still need to confirm that emptyBoardReach is filled before evaluation first runs, and that its king and knight entries match what buildStepReach produced. A test should check that squareBits, squareIndex64 and squareOf64 round-trip for all on-board squares, and that king and knight mobility scores are unchanged.